The log-message concatenations in getGlobalSpeakerStats, and in similar logging calls elsewhere, are wrapped differently from what the project's formatter produces at the current column limit. The code should be reformatted to match the formatter so that future diffs stay clean and formatting checks pass.

In SpeakerManager::getGlobalSpeakerStats the info log joins the speaker count, duration, average confidence and history count. Its continuation lines each begin with a "+" and are shorter than the column limit allows. The formatter instead packs as many pieces as fit on each line. The same kind of drift probably shows up in other files, in log strings, function signatures and an initializer, so I will apply one consistent pass across them rather than fixing this file alone.

This is whitespace only. The string pieces, their order, the fixedDecimal precisions of 1 and 2, the "s" suffix after the duration, and the returned tuple with std::min(average, 1.0f) all stay exactly as they are. Hand-editing risks dropping a space inside a literal, so I will run the formatter rather than edit by hand. No behaviour changes, so no new test is needed. The existing tests and the format check should simply pass as before.